When a chat tab has no messages, the chat panel shows a bare empty transcript. It needs a welcoming empty state with a greeting and clickable starter prompts. While a task runs, the composer should show a hint line. There should also be an easy way to jump back to following new output.

Today the chat view built by BuildChatView puts the transcript scroll and its list straight into ChatBodyBox. A new or empty tab therefore opens on a blank area with nothing to suggest what to ask. I want a single predicate, IsChatEmpty, that is true when there is no active tab or its message list has no entry. The view can then switch between a welcome look and the transcript. The welcome look is a greeting header plus starter tiles, and each tile feeds its prompt through UseStarterPrompt by index. I'm keeping a handle to the header area in RequestHeaderBox so its visibility can change without rebuilding the whole chat view. The header bar already tracks the last request that scrolled out above the view, so that part probably stays.

ComposerHint gives the text under the composer while a task runs. FollowTranscript makes the active tab follow new output again, starting from the end of its transcript. That likely means resetting per-tab follow state and scrolling TranscriptScroll to the end. Edge cases: a tile index that is out of range must be ignored, and no active tab must count as empty. Tests should check that IsChatEmpty flips after the first message, and that a starter prompt sends its text.